Volumes and option values given on the command line do not match the catalogue when they hold bytes that are not UTF-8. The catalogue stores such bytes as \xHH ("caf\xE9"), so `caf<0xE9>` as a raw argument finds no volume. Such texts should be read in the catalogue's stored form, while every UTF-8 argument should still mean exactly what was typed.

The command line gets its arguments as bytes decoded with their bytes kept, so a byte that is not UTF-8 probably arrives as a lone surrogate. The catalogue never stores that form: names are written with such bytes as \xHH, with a real backslash before an escape doubled. Today `CliContext::value` and `resolveVolumeArgument` pass the argument as it is, so the lookup compares two different spellings of the same name and fails. I am declaring one function, `cliText`, beside `CliContext`. It turns an argument with undecoded bytes into the stored text and leaves every other argument alone. `value` will return its results through it, so every command gets the same reading.

I am not running every argument through `fileNameText`. A user who types the stored form shown in listings, "caf\xE9", must still hit the same row, and re-encoding plain text could change it, for instance by doubling a backslash. Path arguments such as export's DIR stay raw, because they name files on disk and not catalogue texts. `resolveVolumeArgument` uses `cliText` for its query and for its error messages. Tests should show that a volume named with bytes that are not UTF-8 is found by its raw bytes and by its typed stored form, and that a plain UTF-8 name is used exactly as typed.